When an attempt's answer state enters the equilibrium band while its pile closures are still coarse and can be refined, the iteration keeps going until the state settles or stalls, and only then refines. It should move to finer closures as soon as that state is within the band.

Today `attempt_end` chooses between kFinerPiles and kConverged only inside one test: tight and settled, or within the band and either stuck or without an answer. An answer state that is within the band, not stuck and not tightly settled fails that test. It then falls through with coarse closures, and it is refined only if it later settles or gets stuck. That wastes iterations settling on closures that will be replaced anyway. Refinement should depend on where the state lies, not on whether it has settled.

I will put a separate check first: within, with an answer, and finer, returns kFinerPiles. The old test then always returns kConverged. This keeps every case of the old ternary, provided tight implies within. I still need to confirm that, because a tight, settled answer outside the band with finer possible would now give kConverged instead of kFinerPiles. The case-by-case attempt-end test should pin the new row: within, answer, finer, not stuck, not settled gives kFinerPiles.